The ternary that builds the "Network exported" message in writeNetworkTouchstone does not match the project's clang-format layout, and neither do several printf-style calls in other files. A formatting check or reformat run will flag it. The code should be laid out as the formatter wants, with no change in behaviour.

In writeNetworkTouchstone, the `done` string is a conditional on `file.leftOut > 0`. Each branch calls printfString, and each call is aligned under the opening parenthesis after `?` and `:`. With the current column limit, the formatter wants the condition alone on its own line. The `?` and `:` branches should each start on their own indented line, and the long first call should wrap its arguments under its own parenthesis. The second call should fit on one line. Other files have the same kind of drift, for example printfString argument wrapping and QT_TRANSLATE_NOOP calls, so I am reformatting those too rather than hand-tuning just this one.

The message texts, the format arguments (path, file.written, file.leftOut) and the returned DialogMessage all stay exactly the same. Only whitespace and line breaks move. That means there is no new behaviour to test. The point to check is that existing tests on the export message still pass, and that a clang-format check over the file reports nothing.